When a collection opens read-only, the collection tools still let the user start a CSV import or a restore from a saved generation. Neither change can be saved. Both commands should refuse at once and tell the user the collection is read-only, as the main window's edit commands will.

Right now importcsv1Click and restore1Click check only whether their menu action is enabled. Then they go on to the file dialog or to listing generations. With a read-only collection, the user picks a CSV or a generation and does the work, and only learns afterwards that nothing can be written. Or the write fails somewhere deeper as an EReadOnlyCollection, which runGuarded reports only as a plain error. The main form's add, edit, delete, update and collection-info commands now check up front through refusedAsReadOnly. It shows the read-only message and answers true. I want the same early refusal here, using the same helper on collection_.collection(). That keeps the message consistent, and the refusal comes before any dialog opens.

The helper answers false when no collection is open, so it adds nothing in that case. The enabled check still comes first. Export stays as it is, since it only reads. A test should open a read-only collection and trigger import and restore. It should check that exactly one read-only message appears, that no file dialog is asked and no generations are listed, and that the file is left unchanged.